The font, rasterizer, test and fuzz-harness sources follow no consistent layout. Some lines run far past a sensible width, and short functions, loop bodies and switch cases are squeezed onto one line in some places but spread out in others. This makes reviews noisy and gives every later edit a chance to add unrelated whitespace churn. The wanted outcome is that these files all follow one automatic formatting style, applied the same way everywhere. Behaviour must stay the same: glyph rendering, cache keys, blending and the fuzzer's inputs must be identical afterwards.

In the font code, several one-liners pack a whole function or loop onto one line: `ceilPixels`, `floorPixels`, the `mix` lambda inside `GlyphKeyHash::operator()`, and the code-point loop in `firstCodePoint`. A few statements also run long. These include the `FontSystem::glyph` signature, the `cellHeight` ternary in `render`, and the `loaded` expression that chains `FT_Load_Glyph` and `FT_Render_Glyph`. The rasterizer, its tests and the fuzz harness show the same pattern: single-line `for` bodies, `case X: return ...;` labels, and long initializer lines. The cause is simply that no formatter is enforced, so each author's habits remain.

I plan to run the project's formatter over these files with one fixed style. That style sets a column limit, never puts a short function or short loop on one line, and gives each case label's statements their own lines. I am not hand-editing only the worst lines, because that would leave the next formatter run free to move things again. A single mechanical pass means later edits produce only meaningful differences. I also don't want to loosen the style to keep one-line functions like `ceilPixels`. Treating every function the same way is easier to check and matches how the multi-line functions in the same file are already written.

The change has to be purely whitespace and line breaks. In `render` I need to check that breaking the `cellHeight` ternary keeps its grouping: `height > 0` still chooses between the cast height and `ascent - floorPixels(upright->metrics.descender)`. The `&&` in `loaded` still short-circuits, so the glyph is rendered only when it loaded. In the `mix` lambda, the hash expression keeps exactly the same operators and constant, so `GlyphKeyHash` produces the same values and the glyph cache behaves the same. In `storeChannels`, the rewrapped `rgb` expression is still the same chain of shifts and ORs.

The most delicate case is the fuzz harness's `kFaces` table. One entry is a long run of hex escapes, and the formatter won't split a string literal by itself, so I break it by hand into two adjacent literals inside parentheses. Adjacent literals concatenate after escape processing. A split placed between two complete escapes therefore keeps the byte sequence exactly the same, and it can't let a hex escape swallow the next characters. I'll add a comment saying the entry is 31 bytes that end in a lead byte. That states the point of the entry, and a later edit must not change its length or final byte. I won't alter the contents of any of the other face names. The `switch` blocks in `cell` and for `mode` and `background` only gain line breaks; every `break` and `return` stays where it is, so no fallthrough appears.

Other sources in the project probably need the same pass, and the formatter's configuration should be committed with it so contributors and any CI check use the same rules. It's also worth checking whether a blame-ignore list exists, so this reformat doesn't hide real history.

For testing, nothing new is needed to cover behaviour, because none should change. The existing rasterizer and font tests should pass without edits, and their expectations (for example the `bitmap` and `Canvas` helpers) should still build the same pixels. What is worth pinning down is that the formatter is idempotent on these files: running it again should leave them untouched. A check in the build that fails on unformatted sources would keep them that way.